The free-surface seepage solver misses Dupuit's exact discharge for rectangular dams. It can be off by up to about 1 %, and the error goes in opposite directions depending on dam length. Long dams come out too high because the dry soil above the phreatic line still carries water. Short dams come out too low because the soil at the seepage face is treated as partly dry. The validation page's dams (3 to 24 m long, with and without tailwater, at the default element size) should all land within 0.2 % of the exact value. Screened dams must still converge.

Today the solver takes a single residual relative permeability, residualKr = 1e-2, for every stage of the narrowing transition. The narrowing starts at startTransition and shrinks by `narrowing` until it reaches `transition`. Several tuning values are fixed constants in the solver's source rather than settings: the Krylov tolerances, the cap on Newton-step halvings, the number of Picard steps a wide stage takes, and the number of sweeps that settle nodes near ψ = 0 when the transition narrows.

The rectangular dam shows two separate errors. The first is the residual permeability. With 0.01, the dry body under a long dam carries a measurable share of the flow, about +0.8 % at L = 24 m, so the discharge comes out high. The second is at the seepage face. Its nodes are held at head equal to elevation, so ψ = 0 and kr there is read from the middle of the ramp. The face soil is then taken as roughly half dry, and a short dam loses flow, about −0.3 % at L = 3 m. Only correcting both brings every case within 0.2 %.

Simply lowering residualKr to 1e-3 everywhere does not work. With that value from the first stage, the screened dams' narrowest stage does not settle. So I split the value in two. Stages wider than `transition` use a new startResidualKr, defaulting to 1e-2. The last stage drops to residualKr, now 1e-3. While the ramp is wide, water that passes a screen can still run down the dry body, and only the final stage tightens it. A residual_ member holds the value for the stage being solved. SolverState gains a residualKr field, next to transition, to record which value the result is for. I also raise maxIterations from 80 to 120, since the stiffer last stage may need more steps.

For the face, I add faceShift_: one shift per node, added to the pressure head wherever kr is evaluated. A new MarkFace(width) sets it to `width` on the seepage-face nodes, and passing 0 clears it. In the last stage those nodes are then read one transition wetter, which puts them at the wet end of the ramp. Other nodes are unaffected, as are the earlier stages where the shift is zero. Finish takes the shift too, so the element permeabilities it reports match the state that was actually solved.

Exposing the tuning constants as SolverSettings fields (krylovTolerance, stageKrylovTolerance, maxHalvings, widePicardSteps, narrowingSweeps) costs little, and it lets tests and callers probe convergence on hard sections. SolverSettingsProblem must now reject a startResidualKr outside (0, 1] and negative halvings, Picard steps or sweeps. Its declared comment says so, but the implementation in the source still needs a look. In the solver, the old constants give way to the settings fields, including in the forcing-term comment.

For tests, the rectangular-dam check should cover ratios 0, 0.2 and 0.5 of H1 across lengths 3, 6, 12 and 24 m. Each case should be within 0.2 % of Dupuit's discharge, with ExitHeight at or above H2 and no foundation flow. The default dams' recorded discharges will shift and need new values. The test comparing borrowed factors with direct factorisation probably cannot keep its 1e-8 agreement now that the last stage is stiffer. A 1e-3 relative tolerance on discharge, and an exit height within 1e-3, is a fair bound for two inexact routes to the same tolerance.